The request-port worker reads a request body without any upper bound on its size, so a peer can make the server take in an arbitrarily large body. Each request should have a maximum body size set by its request code. A body that goes past that maximum should be refused before its bytes are read.

Right now every handler, including GetUserNames and GetCustomPropertyNames, calls trel_ReceiveRequestBody with only the socket and the body. The reader therefore keeps pulling bytes for as long as the archive says more are coming. A separate test already checks that a huge declared count reserves nothing ahead, but the total byte count is still open-ended. I will give trel_ReceiveRequestBody a byte limit. Each handler gets that limit from one member, BodyLimit(), which looks it up per request code through trelRequestBodyLimits::ForRequestCode on m_header. Keeping the lookup in one member avoids hard-coding a number at nineteen call sites. It also works even for bodies that are ignored, such as trelIgnoredValueBody, because those bytes still have to be drained.

Every call site has to move to the new signature: projects, documents, tree and user handlers, plus the existing test, which can pass a generous 1 << 20. The new test should pin down two things. It sends a two-name array with limit 40, where the second name's text would push the body past 40. It expects a trelArchiveException whose cause is kBadData, thrown before those bytes are consumed.